Typed angles are read differently depending on where they come in: a dialog edit, an editor column, a field of a text line, or a script argument. Today the only shared reader is angleFromText. It accepts any letter of either convention and rejects an East/West value beyond the limit outright. Each caller must then decide on its own whether a latitude may carry W, whether a plain number without a mark is acceptable, and what to report.

I want one reading of a typed angle per kind of field: longitude, latitude, an unlettered value such as a zone correction or ayanamsa, and zodiac degrees. It should say clearly why a text was refused, so that every entry point accepts and rejects the same texts.

Right now angleFromText parses the text and, when the letter is E or W, returns false if the magnitude falls outside 0..12 hours or 0..180 degrees. A failed read therefore looks the same whether the text is garbage, has the wrong letter, or is a real longitude that is too far east. It tells a bare number apart from a number with its hour or degree mark only through the unit it writes, and leaves refusing it to the caller. I will split the body into a private reader that checks the East/West range only when asked. angleFromText keeps the checked behaviour on top of it. A new kind-aware entry point returns a reading (taken, malformed, noUnit, beyondEastWest), and for beyondEastWest it still writes the parts. Rewriting angleFromText's signature would disturb every existing caller, so I leave it alone.

The letter rules go in front of the parse. First I count each of the language's four letters. Any letter the kind does not take makes the text malformed. More than one letter is malformed. A single letter that is not the last non-blank character is malformed. For zodiac degrees, any hour mark is malformed. Then come thin wrappers: myangle::parseAs, which leaves the angle invalid unless the reading is taken, and longitude/latitude readers for places that also apply the on-Earth ends. Tests should pin down a latitude with W, a trailing letter against one in the middle, two letters, a bare number, zodiac hours, and 13h E giving beyondEastWest with its parts set.